Uploading the front and side photos during estimation creation is silent. Users and the command-line tool only learn which stage has been reached, not how many bytes of a large image have gone out. Integrators want the delegate to hear upload byte progress, tagged with the stage it belongs to. Updates should be roughly every hundredth of the file rather than on every chunk, plus one at the end.

S3ObjectManager currently builds an UploadExpression with only the encryption headers and passes it to the transfer utility. Nothing is ever set on its progressBlock, so the transport's progress reports go nowhere. I'll give the constructor an optional listener after the executor. When it is present, upload wraps it in a throttling progress callback. That callback drops reports while the total is still zero. It always passes the first report. After that it passes a report only when the sent count drops below the last reported one, meaning a retried attempt has started over, or when it moves at least max(total/100, 1) bytes past it, or when it reaches the total while the last reported count is not already the total. The transport calls this from its own thread, so the shared counters are atomics.

I'd rather throttle here than in the delegate because every consumer gets the same moderate call rate. The enterprise instance's manager then forwards each report to reportUploadProgress, and that needs its own check to make sure it hops onto the main queue.

The test should feed 0, 4, 9, 10, 15, 25, 1000 and 1000 against a total of 1000, then 300. It should expect exactly 0, 10, 25, 1000 and 300, each with the object's key and a total of 1000.